Amount fields in the invoice dialogs show numbers differently from the labels, and the form changes with the process locale. Under the Czech locale they get a point and a narrow space, not a decimal comma and no-break-space thousands. Every field and figure should show one Czech form under any locale, and tests should check this.

Today the value field tests build their expected text with wxNumberFormatter using Style_WithThousandsSep. That follows whatever C locale the process runs under. So the tests only pin the form for one locale and would not catch the field showing "12 345.50"-style text (a narrow-space group and a decimal point) under cs_CZ. The tests need to run the same cases under "C" and "cs_CZ.UTF-8" and compare against the fixed Czech form. This test helper header is the shared place for the pieces they need. I am adding an RAII locale switch that saves LC_ALL and restores it in its destructor. It reports active() so a test can assert when the locale is not installed instead of passing silently.

Reading a shown figure back has to ignore every kind of group blank: plain, no-break, narrow no-break and thin. It must take a comma as the decimal point, and it returns NaN for non-numbers so comparisons fail. ToCDouble keeps the parse independent of locale. Older tests comparing labels like "1000,00" now need grouping, so I am adding a "_"→NBSP helper. A group-stripping helper serves tests that care only about the figure.